Every transport class repeats the same request/reply plumbing by hand. Each one builds the device context for its direction, wraps the command, checks the buffer allocation, calls transfer, records the used length, and unwraps the reply. This happens in the USB mock-SPI send and receive paths, the single-exchange template, the serial lines and the CCID key. The copies already drift in small ways: only some receive paths check for a missing protocol. I want each transport to state only what is particular to it, so the shared steps and their error codes live in one place and stay consistent.

Right now sendOutput in BaseAPIEx_USBMockSPI calls baseapiex::context with kSendOnly and wraps the command into an ExchangeBuffer through baseapiex::wrap, then makes a send-only transfer. sendInput first returns ARGUMENTBAD when m_cmdProtocal is null. It then takes a kReceiveOnly context, returns HOST_MEMORY if the buffer isn't ok, and transfers into in.data() with inLen starting at in.size(). It calls in.used(inLen) and finally calls unwrapCmd. BaseAPIEx_SingleExchange::sendCommand runs the kSendAndReceive version of the same thing in one transfer. The serial and CCID files contain nearly identical blocks, so this is copy-paste across transports, and each copy is another place where an error code or the used() bookkeeping can go wrong.

I'm moving the shared steps into baseapiex helpers. sendRequest covers the send-only case. receiveReply owns the protocol null check, the receive-only context, the buffer and its HOST_MEMORY check, and the final unwrap. It takes a callback that does only the transport-specific read. exchangeOnce does prepare, transfer, used, and unwrap, and it has an optional follow step for the CCID status-word continuation. I could have pushed the read into a virtual hook on the base class. A lambda fits better, because the serial FP readers need to mark the whole buffer as used before reading a frame, while USB mock-SPI marks only what it received. A single fixed read step would either force one policy on everyone or grow a flag.

For USB mock-SPI the read lambda has to keep the current order. It sets inLen to in.size(), transfers, and calls in.used(inLen) even when transfer fails, and only then returns rc. receiveReply starts inLen at 0, so the lambda must set the capacity itself. If it doesn't, transfer will see a zero-length buffer. Error precedence needs checking too. In the current sendInput the protocol null check comes before the context call, and receiveReply keeps that order. In sendOutput nothing checks for a null protocol before wrap, so whatever sendRequest does there has to match what wrap did. I still need to confirm that prepareRequest doesn't add an earlier check that would change which code the caller sees. SingleExchange moves to the exchangeOnce overload without a follow step, and that overload should behave exactly like the old inline sequence.

Other files change with this one. BaseAPIEx_SerialLine moves to sendRequest, and the FP and lock-FP modules move to receiveReply with an exactReader adapter. CCIDKey moves to exchangeOnce and runs BaseAPIEx_CCIDFollowStatusWords as its follow step. I should also search for any other transport that still hand-rolls this pattern.

Tests should pin down a few things for each transport. A null protocol on the receive path returns ARGUMENTBAD. A context failure is returned unchanged. A transfer error is returned and unwrap is never called. Bytes returned by a mock transfer reach unwrapCmd with the right length. For SingleExchange, the transfer gets the wrapped request bytes and the full buffer capacity, and the reply length is passed through to unwrapCmd.